Four bytes given as text (as in 07801c3c) are meant to be exactly eight hexadecimal digits. Today some prefixed or suffixed forms slip through and are quietly read as fewer bytes, for example 0x801c3c or 801c3c3h. Those should be refused. Separately, the refs help should say how to tell which address each result belongs to when several are looked up.

wordFromBytes drops spaces, insists the remainder is eight characters long, and then hands it to readHexNumber. But readHexNumber also accepts a 0x, $ or h decoration around the digits. So an eight-character string such as 0x801c3c, $801c3c3 or 801c3c3h passes the length check. It then gets read as a shorter number and byte-swapped as if it were four bytes. The length check only means something if nothing but digits is allowed. The parsing file already has an internal readDigits that does exactly that: one to eight hex digits and nothing else. I'll expose it in the header under a clearer name and have readHexNumber and readInteger call it too. I'd rather not bolt extra prefix checks onto wordFromBytes. Tests should pin that "07 80 1c 3c" still gives the swapped word, and that each decorated eight-character form is refused with the existing message.

The refs help text also needs a line. Plain output prints one line per place found and nothing for an address with no hits. So with - feeding several addresses, a reader can't tell which lines belong to which address. The help should point to --format tsv or json, whose records name the address. Probably worth checking that those formats really include it.